The sheet ignores two display settings. Its texts, column titles included, are always drawn in the default colour instead of the font colour chosen in the settings. The table style (表のスタイル) picked in the style box is stored, but the sheet looks the same whatever is chosen. Both should take effect when the program starts and again whenever the style box changes.

Right now applyFonts only sets the sheet's font and, when windowTakesSheetFont is on, the window's font. The font colour saved in the settings never reaches the grid, so cells and titles keep the application palette's text colour. In redraw, GridStyleBox gets s.gridStyle as its index, but the grid is never told, so the stored option has no visible effect. The grid now has a drawing style it can paint in, so the form only has to pass these settings through.

For the colour I start from QApplication::palette(ExtGrid1) and override Text and WindowText only when sheetFontColorOf(m_state.com) gives a valid colour. I always set the resulting palette, so an invalid colour goes back to the default. WindowText probably covers the title painting. For the style I call setDrawingStyle in redraw, right beside the box index. I clamp gridStyle to 0..2 so an unexpected stored value cannot become an out-of-range TGridStyle. A test should write FoColor and option 19 to the settings, then check the sheet's Text colour and its gdsClassic style at startup. It should then change the box to index 2 and expect gdsGradient, with option 19 saved as '2'.